The test suites repeat their report-preview scaffolding. The same numbered sample report (heading, numbered detail lines, page footer, total) is defined separately in the reports tests and the preview tests. The catch-the-modal-preview-and-check-it's-a-ReportPreview boilerplate also appears in several places. Put this in the shared test helpers so each test states only what it checks, and so the copies can't drift apart.

Right now the reports test file defines its own numberedReport, and the preview test file defines another with an extra heading rule and an Arabic name column. The payments tests declare a local PreviewWatch struct that wraps a ModalWatch, and the shared previewOf helper builds its own ModalWatch with the same qobject_cast and QVERIFY. In the reports test, previewIsModalTitledAndExportsPdf also opens a ModalWatch, casts the window to ReportPreview and checks it before reading the title. That is three copies of one idea.

I'll move numberedReport into the shared helper file, which then needs reportparts.h. The preview tests become numberedNamesReport, built from the shared one: add the rule to the page header, then replace the detail controls. PreviewWatch becomes a shared class with an optional callback. If a callback is given, it receives the already-checked ReportPreview. If not, the watch records shownReport into shown(). Payments switches from reading the field shown to calling shown(). previewOf shrinks to a bare watch. This test's PDF check passes a lambda taking ReportPreview*, dropping the cast. Callback and record-only stay in one class because the cast-and-verify step is the part worth sharing. The existing assertions on title, page counts and the cash-book rows should pass unchanged, and that confirms the refactor.